The editor can only open or import a file through its own buttons and dialogs. A file named on the command line, or dropped onto the main window, is ignored. The editor should accept such a file. A picture file should open just as "Otvor" would open it, and anything else should be imported just as "Importuj obrázok" would import it. This saves a trip through the file dialog.

Today Form1 holds the PictureFileSession only in a constructor local and builds the MenuFrame anonymously, so after the constructor it has no handle to either. Both the open path and the import path also start by asking the user for a file. I want to keep the fields the window needs: the session and the menu frame, as Frame2. Then I'll give the window one public entry point that takes a path and decides between the two paths by asking whether it is a picture file. The session needs a way to open a given path that skips the dialog, and so does the menu frame for import. The cleanest approach is to split each existing handler so the dialog part feeds into a path-taking part. Writing a second copy of the load or import logic would let the two drift apart.

Drops need setAcceptDrops, plus handlers for drag-enter and drop. I accept only a single local file. Several URLs, or something that is not a file, are refused at drag-enter and again at drop. The actual open has to run queued, after the drop has returned. A message box or colour prompt shown inside dropEvent would keep the source application waiting. If a load or save is already in progress, opening from a path should do nothing, the same as the button guard. Tests should check that picture files go to the open path and other files go to import. They should also check that a drop of two files is rejected.